The tests in this file build a whole station (temporary directory, virtual clock, recording launcher, scripted prompter, recorded sound, in-memory serial line) inside their own local fixture. Other UI tests need exactly the same set-up. One shared station fixture is wanted instead of copies that drift apart, so new tests can reuse it.

Today the anonymous-namespace Rig here holds a QTemporaryDir, a VirtualClock fixed at 2026-12-12 08:30:15, a RecordingLauncher, a ScriptedPrompter, a RecordingSoundOutput and a MemorySerialLine. Its makeStation builds a Station from these seams, sets the UI window loader, and it offers the helpers file, bytes and window. Nothing here is specific to this file except lbRX and iniLines. Other tests, probably the ones for the frmsound handlers, need the same station, plus a way to preset ini.dat lines and to find child controls. Copying the struct again would split the set-up, so I move it into a shared header and let Rig derive from it, keeping only lbRX and iniLines locally.

The shared version differs in small ways that I must check. makeStation resets the old station before building a new one, so two Station objects never share the directory at once. It passes false as the last SystemVersion field, where this Rig passed true. I still need to look at whether any test in this file depends on that flag. The tests should run unchanged. Any that rebuild the station should still see the files the first station wrote.